The system prompts are hard to use without a mouse or a screen reader. In the alert card, a reader gets no clear alert with its title and message, and the decorative app icon adds noise. The preferred button does not take the first focus. Tab does not reach an accessory such as the star rating before the buttons. The buttons show no focus. The star rating cannot take focus or be rated from the keyboard, and readers get nothing useful from it. Keyboard and reader users should be able to read, rate and answer these prompts.

Today SystemAlertView builds a card from title and message labels, an optional icon, an optional accessory slot and a row of AlertButtons, and it gives assistive technology no hints. An AlertButton paints its background and hairlines but has no focus state. StarRatingView sets a pointing cursor and answers mouse releases, but it keeps the default focus policy, has no key handling, and sets no accessible name or value. A reader sees it as an unnamed widget. A keyboard user cannot reach it or choose stars.

For the card, I use the shared helpers in ui/Accessibility.h rather than calling Qt directly. The card gets the AlertMessage role and a name built from the title and the message. The icon is hidden from readers, because the title already names the app. The button marked preferred becomes the preferred focus, and AlertButton draws a focus ring inset by 3 pixels in the system blue when it has focus. The accessory needs care. While the card is presented as its own window, its focusable widgets form a closed ring, and "accessory, then first button" already holds in that ring. What I need is for the accessory to come first. I let the card join the ring briefly with TabFocus, call setTabOrder from the card to the accessory, and then restore the card's old focus policy, so the card does not stay a tab stop.

For the stars, a reader should see a slider from 0 (nothing picked) to 5. Turning StarRatingView into a QAbstractSlider would change its public shape and its painting, so I keep the widget and add a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its value text reads "N of 5 stars". Qt only hands out custom interfaces through a factory, so the factory checks the class name and is installed once, from the first constructor, through a function-local static. setRating then posts a value change event when the rating changes, but only when QAccessible is active, so the event costs nothing otherwise. The widget takes StrongFocus and the name "Rating".

For keys, Left and Right follow the stars as they appear on screen, so in a right-to-left layout they are mirrored. Up and Down always step up and down. Home and End jump to 1 and 5, and the digit keys 1 to 5 set the rating directly. Any other key goes to QWidget, so Tab and Escape still work. Stepping clamps between 1 and 5, so a keyboard user cannot clear the rating back to zero. Even pressing Down with nothing picked sets one star. The stars fill the whole widget and leave no room for a ring, so focus is shown by a light blue rounded shade behind them.

Other pieces need to change with this. The presentation code must make the presented card modal, and the phone window must keep Tab inside the overlay. Otherwise the closed focus ring the tab-order comment relies on does not hold. The a11y helpers (setRole, name, hide, setPreferredFocus, paintFocusRing) have to exist with these signatures.

A test should check the following. Each key moves the rating as described, including the mirrored arrows under right-to-left. The clamp holds at 1 and at 5. Unknown keys pass through. QAccessible::queryAccessibleInterface on the view returns a Slider whose value interface reports 0 to 5 and the current rating, and a value change event is posted when the rating changes. The card reports AlertMessage with the title and message, the icon is hidden from readers, the preferred button gets first focus, and Tab goes from the accessory to the first button.